Several registers can share one import folder, and their closures may write or hand over OZBOZI.DBF at the same moment. Today a second table kept within the same second collides with the first kept one, a pending table's hand-over can replace an OZBOZI.DBF another closure just put there, and pending tables are built under one shared work name. No table the accounting package might book should ever be lost or overwritten.

Right now MovePrevious builds exactly one kept name, OZBOZI_ plus the timestamp, and hands it to QFile::rename. A table already kept under that second, whether by another register or after the clock was set back, takes that name, so a second move within the same second has nowhere to go. Pending tables are also all built under the fixed WorkName, so two registers writing pending tables at once would share one work file. Publish's rename of the pending table onto OZBOZI.DBF likewise gives no promise against a table another closure put there meanwhile.

I keep the timestamped name and let MovePrevious try it first, then "_2" and onward up to a MaxKeptNames bound, taking the first free one. Checking for a free name and then renaming leaves a race, so the renames go through a no-replace rename in the implementation that reports EEXIST when the name is taken. A pending table gets its own work name, the pending name plus a WorkSuffix. The direct write keeps WorkName. MovePrevious also takes a closureStops flag, because its failure ends the closure when a table is being written but only leaves a finished table waiting during a hand-over, and the log line should say which. The interrupted-closure cleanup has to remove a killed run's leftover work files by the new suffix.

Tests should pin down that a second kept table of one second becomes the "_2" name, that the first keeps its bytes, and that publishing never replaces an OZBOZI.DBF that appeared in the meantime.